The session history list redoes all the text work for each row every time it repaints: shaping, eliding and measuring the title, the status and the figures. Scrolling or repainting a long list of sessions costs more than it needs to. Each row's texts should be laid out once and reused until the row's title, status or figures change, or the list's width changes. Rows must still look exactly as they would in a freshly built view.

The row delegate's paint builds QStrings for every visible row on every pass. It elides the title with QFontMetricsF and measures the status width before drawing with drawText. I want to cache each row's laid-out QStaticText and measured widths, keyed on the session's title, status text, figures and the inner width, and draw with drawStaticText. That beats just caching the font metrics, which the constructor can already hold. The real cost is the shaping and eliding done per paint. The fixed figure labels can be laid out once in the constructor.

To prove the cache works, the history view needs to count layouts. So the delegate leaves its anonymous namespace, is forward-declared in the header, kept as delegate_, and exposed through rowLayouts(). A test should check that repaints with nothing changed add no layouts. After a title, status, figures or width change, the count should rise and the grabbed image should equal what a freshly built view draws.